The main window collects queued fetch lines, but nothing ever runs them. The slow clock timer starts and ticks without effect, so URLs pile up in the queue and are never downloaded, shown or printed. The program needs to work through the queue on its own. On each slow tick it should take the line at the head, download and process it, show progress in the status bar and the fetched image in the preview, and drop the line once it succeeds. A line that keeps failing should eventually be given up with a message, so it cannot block the queue forever.

Today the header gives TMainForm a queue_ of lines, an event log and a printer, and the slow clock timer is started but nothing is connected to its timeout. No member owns an HTTP client, a downloader or a picture, so the window has no means to fetch anything. The fetch logic itself probably sits in a fetch job that expects a window it can report back to. I'll make TMainForm privately inherit TFetchJobWindow and override ShowStatus, ProcessMessages, ShowMessage, PreviewChanged, PrinterDisabled and PrintPreview. Private inheritance keeps these out of the window's public surface. The job can still call them through the interface.

Ownership goes into the form: http_, a download_ built on http_ with a done callback that resets the status to "Idle", preview_ as the bitmap behind Image1, and giveUp_ to count failures. Because download_ refers to http_, http_ has to be declared first so it is constructed first. The member order handles that. HTTP() and Preview() accessors give tests and other code a way to reach these objects.

I'll add a SlowClockTimerTimer slot. When the queue is empty it returns at once. Otherwise it stops the timer while the head runs, so a slow job that pumps messages cannot re-enter, and then restarts it. RunHeadOfQueue removes the line only after the job finishes normally or the line is given up. On an exception, HeadOfQueueFailed shows the error and asks giveUp_ whether enough failures have happened. It prefers UTC time, but if the clock itself throws it falls back to the local time from the clock. When the line is dropped, the rule is reset and the user gets a give-up message. I considered checking PrinterDisabled inside the form, but leaving it to the job keeps the policy in one place.

Tests should subscribe to a Status2Changed signal, because the status sequence "Downloading …", "Idle", "Done" flashes by too fast to read from the label afterwards. They should pin down that nothing happens with an empty queue, that the head is removed only after success, and that a line stays after one failure and is removed only after the give-up rule fires. The entry point also has to start image formats once and create the preview form.